Keyword sameness is decided by the store's text comparison, which ignores case only for the letters A to Z. So a keyword that differs from another only in the case of an accented or non-Latin letter counts as a different keyword in the editor, although the analysis treats the two as one. Keyword lists also appear in the store's order, not the user's. Duplicate detection should ignore case for every letter, the same way matching does. The analysis list and the import window's two groups should be sorted in the user's locale order.

At present idsOf sets keywordFilter(keyword) on the library recordset and collects the Id of every row that comes back. That hands the sameness question to the store, which folds case for A to Z only. The matcher folds every letter, so "Élan" and "élan" are one keyword to the analysis but two to the editor and the import. I can't change the store's collation, because its indexes were built with it. So idsOf will read every Id and keyword from the keyword index itself, compare keywordKey() of each against the wanted key, skip null keywords, and sort the Ids so they still come back by Id. The comments also need updating. keywordFilter keeps its store-side meaning, but it now says that sameness belongs to keywordKey().

For ordering I am adding displayOrder(QStringList). It returns indexes rather than sorting strings, so callers can reorder their own rows. Internally it builds each keyword's key once, using a case-insensitive QCollator sort key. When the locale is C it uses keywordKey instead, which means code-point order with case folded. It skips the sort when the input is already in order and otherwise sorts stably, so keywords it finds equal keep their original order. The journal analysis list will use it, and so will each of the fresh/known groups in MarkNewKeywords. Tests should cover idsOf finding a case variant of a non-ASCII keyword, stability for equal keywords, the C-locale path, and an empty list.